The "Kompiluj" command has no key of its own, since Ctrl+F9 compiles only in an editor. So its tool tip on the web page shows no key at all. The desktop tool bar gets Ctrl+F9 only from a string hard-coded in the tool bar code. Both editions should name Ctrl+F9 in the tool tip, taken from the shared command table, so the two cannot drift apart.

Today the command table row for Compile has an empty Key, and only a comment records that Ctrl+F9 holds in an editor. The Qt tool bar works around this with a per-button Key string that it uses instead of the action's shortcut. The page engine passes row.Key straight through, so the web tool tip loses the key. I could fill Key with "Ctrl+F9", but Key presumably means a shortcut that works everywhere, and the desktop probably binds it as one, so that would change behaviour. Instead I give TCommandRow a separate EditorKey field, defaulting to empty, and a ShownKey function that returns Key if there is one and otherwise EditorKey. Then both the tool bar and the page engine use ShownKey, and the tool bar's hard-coded key column goes away.

The key-uniqueness test should check both Key and EditorKey together. An editor's key must not collide with any command's global key. Tests should also check three things: that ShownKey for Compile is "Ctrl+F9", that Compile's Key stays empty, and that a command with its own key still shows that key.